During the three-second pause before an automatic reading (reversals unchecked), the selection window can be closed by the window manager's close request. When that happens the reading window, its wait panel and the main window vanish mid-pause, and the program may even drift to its exit screen. The window should stay open, with its panel showing, until the reading is cast.

Today cmdAuto_Click reads the checkboxes, shows picMessage, calls platform::Refresh and then sleeps when rboo is false. Refresh runs DoEvents, so pending events are delivered at that point, a window-manager close among them. The same goes for the processEvents call I want in Refresh so Wayland actually sends the flush. A close arriving there tears frmTarot down while the cast is still pending. My plan is to hold user input, close requests included, for the rest of cmdAuto_Click with a scoped UserInputHold, rather than override closeEvent on frmTarot. The hold covers every window, and it ends on its own when the reading is cast. Refresh has to survive its window being deleted during DoEvents, so it keeps a QPointer and bails out if that pointer goes null.

The test opens the selection, unchecks chkRev and clicks cmdAuto. At the recorded pause it closes the window through windowHandle() and checks that frmTarot is still loaded, visible and showing picMessage. Afterwards frmMDI must still be loaded and no exit screen shown.